The accessibility tests cover sliders, progress bars, tabs and device cards, but not the colour swatch buttons or the colour palette. A screen reader user should hear a swatch as its colour, or as its tooltip when it has one. The swatch should act like a radio button that becomes checked when pressed. The palette should report its current colour as a value, and assistive technology should be able to set a colour that is then chosen just as a mouse drag would choose it. This behaviour needs to be pinned down so it does not quietly regress.

The swatch and the palette store colours as COLORREF values, with blue in the high byte. What a screen reader speaks, though, should be the familiar #RRGGBB form. So a swatch set to 0xFF0C00 should be named "#000CFF" until it gets a tooltip, and then the tooltip text ("Blue") should take over. Its role should be RadioButton, and the press action should leave it checked. I can drive all of that through the existing Make/Of/Act helpers in the fixture, so the test needs no new plumbing.

For the palette, the role should be Slider. Setting the current value through the value interface should end in the same place as a drag. After the event loop runs, GetSelectColor should return exactly 0x2040C0, the text Value should be "#C04020", and currentValue should read back the same integer. The test must also check the notification order: kNotifyPaletteSelect first, then kNotifyClick, both from control 226. That is what a drag followed by a release produces, so the accessible path stays equal to the mouse path. Building the palette probably sends notes of its own, so I clear dialog_.notes after creating it and only look at what the value change causes.

Two small things in MPalette go along with this. SetSelectColor currently raises AccessibleValueChanged every time it runs, even while the palette is hidden, for example during setup. I am making that event depend on isVisible() so a hidden control sends no value-change noise to assistive tools. Separately, the marker is clipped at the edges today because FieldRect and BarRect start at 0 and use the full height, so the field gets a margin of kMarkerRoom on every side and the bar gets kMarkerRoom at top and bottom but only half that at its right edge. Because the marker position is coarser than the colour, the test deliberately checks the exact colour that was set, which color_ keeps, and not a value read back from a position.